Constants in the code are still named in SCREAMING_CASE, for example EMPTY_ANCHOR and ANCHOR_TEXT_MAX. The project's other identifiers follow a different style. I want constants renamed to the k-prefixed camel-case convention so they read consistently, with call sites and tests kept in step.

The anchor test compares service->current() against EMPTY_ANCHOR in two places. One is the orphan branch, where sentenceIdx is below zero. The other is the never-read book, which restores with empty text and no raw start. That constant lives in the layout namespace next to ANCHOR_TEXT_MAX. AnchorService assigns it when setByRestoreState gets no raw start and empty text, and again when resolve finds no match. Other constants across the codebase have the same style, among them PINNED_COUNT, ACCEPT_ATTRIBUTE, DEFAULT_SERIF_STACK, DEFAULT_MAX_HITS, LENIENT_SCORE_BASE, PAGINATION_VERSION and SANITIZER_VERSION. Names like that look like macros, and they clash with the rest of the style.

I'm doing a pure rename to kEmptyAnchor, kAnchorTextMax and so on. Values and behaviour stay the same, and the comments that mention the text limit are updated too. I'm not adding aliases under the old names, because that would leave two spellings around. Every reference has to move together or the build fails, so I'll grep for anything left over. ALL_LANGS() is a function, so it probably stays as it is for now. No new test is needed. The existing assertions just need to compile against the new names and still pass unchanged.